When an FTPS operation fails, the failure goes both to the error event and back to the caller, so it shows up twice. A lost connection is also not noticed, so the engine still believes it is connected. And when removing a partial upload fails, nothing says so.

Today FtpsEngine::finish calls onError with the outcome's message on every failure and also returns that message to the caller. Callers that report the result themselves therefore show the error a second time. When the outcome means the server is gone, finish leaves m_connected unchanged, so later calls act as if the session still existed. The cleanup in upload, which sends DELE after a started transfer fails, ignores its own result. A partial file can stay on the server with no trace.

I'm narrowing the error event to failures nobody else reports. finish stops calling onError and instead clears m_connected when outcome.connectionLost is set. The failure of the cleanup DELE goes to onError, naming the remote file and the outcome's message (the server's reason, or libcurl's when the server gave none). The upload's own result still goes back unchanged. Whether upload and other callers rely on m_connected, and what the existing onError users expect, still needs a look. Tests should pin down three things: a failed upload raises no error event, a failing cleanup DELE raises exactly one, and a lost connection clears m_connected.